Each D3D11 test fixture repeats the same setup: start SDL video, start the GL context, then offer Direct3D 11 through the graphics options. The copies can drift apart. The wrap-layer fixture should get this setup from one shared place and keep the same failure reporting.

Today D3D11WrapLayerTest::SetUp calls Platform::User::EnsureVideo, starts GL with Platform::Gl::Start, and asserts that start.started holds, reporting start.reason if not. It then fills a Platform::GraphicsOptions with offerDirect3D11 set and applies it. DxgiTest has the same six lines. I plan to move this sequence into a single helper in the shared D3D11 test support header, D3D11Test::OfferDirect3D11, which returns a bool. The fixture then asserts on that one call.

ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper reports each failure with ADD_FAILURE and returns false. The fixture's ASSERT_TRUE then stops SetUp. The GL failure reason still appears in the output. The video failure gets its own message, which the bare assert did not have before. The helper's header has to include SdlVideo.h. This file no longer uses GlCore.h directly, so that include can go. Existing tests should still pass unchanged.